Filing a line costs the collector more than the write. Before each line it probably checks again what the station's day file holds. Opening a day file, or writing a station record, is done on the network loop itself, so one slow station stalls every other station's lines. With thousands of stations this limits throughput. A line should cost one write, while a day file that was deleted, replaced or written by someone else is still noticed and its lines asked back. Optionally, file opening and record writing should not hold up the other stations.

Today `Append(Station&, name, day, line)` builds the day file's path itself. It closes the open file when the day changes, creates the station folder once (`folderMade`), and opens the file. For how many lines the day holds it relies on `DayLineCount`. That counter's `CountBetween` opens the file by name and reads newlines between two offsets, and it probably stats the file to find them. So what the archive holds is learnt again from the disk around every line, and all of that runs inside `Take` on the thread that serves the broker.

For one write per line, the station has to carry what it knows of its open file. That means the fd, a `DayFileState` (inode, size, lines), and the day it belongs to, so the count moves forward with each append instead of being reread. `Station` should hold its own name and folder, which lets `Append` and `BeginRewrite` stop taking the name. The counting moves to `CountDayLines(fd, st, state)`, which continues from a known state and starts over when the inode differs or the file has shrunk. `Close` then hands the state back to `counts.Remember`, so reopening picks up where we left off. A new `Drop` is for a file that is no longer as we left it: it forgets the day, so the next open counts it whole.

Trusting that state needs some way to notice outside changes. I could stat before every line, but that is the very cost I want to drop. Instead I keep one inotify fd and add a watch per station folder, mapping each watch to its station. `ReadWatches` reads it at most every 100 ms and marks stations `stale`. A lost event, meaning a queue overflow, marks them all. `Verify` looks at a stale station before its next line. Where no watch could be set, `Current` stats at most once a second. That leaves a short window: a line written into a file deleted under us is lost there. I accept this because the next line then shows a gap, and the existing request path asks the station for it. The header comment should say so honestly.

The second part is file work off the loop. With `CollectorLimits::BackgroundFileWork` set, a `FileWorker` thread opens day files and writes records. A line whose station is waiting on an open gets `Result::Held` and is queued in `waiting`, in order. `Pump` applies finished openings (`Apply`) and record writes (`Recorded`), decides the queued lines through the same `Decide` path, and returns `Decision`s carrying topic, payload, result and any failure message. `Holding()` lets the loop poll faster while something is pending. Other stations' lines keep flowing meanwhile. When the flag is off there is no worker, and `Take` and `TakeRecord` decide at once as before, so existing callers and tests keep working. The destructor must reset the worker before closing files and the inotify fd.

Outside this header, the main loop has to call `Pump` each turn and report its decisions as it reports direct results, shortening its wait while `Holding()` is nonzero. The `DayLineCount` interface also changes, and everything that relied on `Lines(day)` needs a look.

Tests should pin down several things. Without the background flag, nothing is ever `Held`. With it, a station's lines come back from `Pump` in arrival order, with failures keeping their message, and another station's lines are filed while one waits. Deleting or replacing the day file mid-day leads to a gap and a request rather than silent miscounting. Closing for idleness and reopening continues the count without a recount. A file that was appended to outside the collector is counted whole after `Drop`.